When the server runs out of file descriptors, its handling depends on history. If it has already served a client, the exhaustion is taken for a harmless empty queue, and the server retries accepting as fast as it can, burning CPU. If it runs out at once, it later treats every ordinary empty accept queue as exhaustion and rests after each client. The descriptor-exhaustion test currently marks both cases as expected failures. Running out of descriptors should always make the server rest, and it should resume serving by itself and stop resting once descriptors are free.

Today the QTcpServer listener does the accepting. It is limited to one pending connection, `newConnection` drives `acceptPending`, and `acceptError` goes to `acceptFailed`, which pauses the listener and starts `m_acceptPause`. When the pause ends, `timerEvent` resumes the listener if it is still listening. `acceptPending` drains `nextPendingConnection()` while there is a free place or `makeRoom()` frees one. The single pending slot is how the server learns that a client is waiting while every place is held.

The cause is in the socket layer under QTcpServer, which keeps the first accept error it meets. If a server has served before, an earlier empty accept has left a temporary error behind, so running out of descriptors is reported as that temporary error and `acceptError` never fires. If exhaustion comes first, every later empty queue is reported as exhaustion, and the server pauses after each client. I can't fix this by reacting differently to `acceptError`, because the classification is already wrong by the time the signal arrives. So I'll leave the listener only listening and call accept on its descriptor myself, through a small platform helper, `acceptConnection`, that returns the descriptor together with an outcome: accepted, out of resources, or otherwise. How it sorts errno values into these outcomes still needs a careful look.

After a successful `listen`, `takeOverAccepting` calls `pauseAccepting()` on the QTcpServer so it never races me for clients, and puts a read `QSocketNotifier` on the listener's descriptor that triggers `acceptPending`. Inside the loop, `nextWaitingClient` takes one client. An out-of-resources outcome calls my own `pauseAccepting`, which disables the notifier and starts the rest timer. The old pending-slot trick now becomes `m_waitingClient`: I hold one accepted descriptor ahead even when every place is taken, which is the only way to know someone waits. If `makeRoom()` can't free a place, I disable the notifier so that level-triggered readiness doesn't spin, and the other clients stay in the kernel's listen queue. `adopt` wraps the descriptor in a QTcpSocket and does the same wiring as before. If `setSocketDescriptor` fails, it closes the descriptor so nothing leaks.

There are edge cases. `connectionClosed` re-enables the notifier, but only when no rest is in progress, so a freed place can't cut a pause short. `timerEvent` now checks for the notifier instead of `isListening()`, re-enables it, and calls `acceptPending` at once, because the already-waiting client or a queued one may not trigger the notifier again. `stop` deletes the notifier before closing the listener and closes any held waiting descriptor, which would otherwise leak. `acceptPending` returns early when there is no notifier, since connection closes during `endConnections` come back through it. The `m_accepting` reentrancy guard stays for the `makeRoom` path.

Beyond this file, the header needs the new members, the forward declaration of QSocketNotifier, and the rename from `acceptFailed` to `pauseAccepting`. The constructor no longer sets max pending connections or connects `newConnection` and `acceptError`, because those no longer apply. The platform helper has to exist, with its `closeAcceptedConnection` counterpart.

For tests, `descriptorExhaustion` in both its rows, served before and out of descriptors at once, should now pass without the `QEXPECT_FAIL` markers. The server has to rest, spending under a quarter of the elapsed time in CPU ticks, resume by itself, and then serve three fetches without any new "paused" lines. The comment should simply say this holds whether or not it served first. The existing connection-limit tests should also still show that a client arriving while every place is held is noticed and admitted when a place frees.